At launch the image studio is in front, yet the app already decodes pictures that only the video studio shows. These are the gallery clips' thumbnails and metadata, and the built-in prompt presets' preview thumbnails. A start that never opens the video studio still pays for that decoding and for the video decoder, in both time and memory. That matters most on a first run or with a video folder full of uncached clips. The video studio's pictures should wait until it is first shown, then load fully.

Today the app seems to start reading gallery metadata and generating prompt preset thumbnails as soon as the root view appears. The presets startup test waits for pendingThumbnails() to reach 0 right after the first appearance, which is probably the current behaviour. The gallery likely asks for its first screen of rows as soon as it lists the folder. All of that work happens behind the image studio, which is what the user actually sees first.

My plan is to make this video studio work wait until ViewMode::videoGeneration becomes current. I don't want to delay building the video studio itself, because the stack test expects its ScenesView to exist early. So the views and models stay, and only the picture decoding is held back. For the gallery, the clip model holds metadata requests: it remembers which rows were asked for, drops any that leave the folder meanwhile, and reads the remaining ones when it is released. A held clip can still take a picture from the thumbnail cache without decoding, because that is cheap. The prompt presets manager keeps its built-in presets loaded with their thumbnails pending, and makes them when the video studio first shows. That has to be true on a later launch too, when the presets are only loaded and not seeded.

The test in this file should pin down the whole flow through the app. It uses a clip in the video folder and the app showing its main window. Once the gallery has listed the clip and the presets are seeded, the clip must still be notLoaded and every preset thumbnail must still be pending after a short wait. After switching to videoGeneration, the clip's metadata must leave notLoaded. All thumbnails must also be made, allowing a generous timeout, and each preset must then carry previewThumbnailData.